The invalid-shortcut cleaner can delete folders that are not part of the Wine prefix. In a typical prefix, wineboot makes the profile's Desktop (and some other profile folders) links into the user's home directory. The cleaner walks through those links, including hidden folders such as .gnupg or a repository's .git. It then offers empty folders from the home for deletion, and it marks folders there that hold only dead shortcuts. Only folders that really lie inside the prefix should ever be offered or removed, and hidden folders should not be walked at all.

The cleaner's idea of protected shell folders is also too narrow. It should include every folder that the registry names as a shell folder, for both the user and the machine.

Today Collect walks every subfolder of each root that is not on the skip list, and GetFiles offers any empty folder it reaches as a candidate. Nothing checks where the folder actually lives. When the Desktop is a symlink into $HOME, the walk descends into the user's files, dot-folders included. Empty folders there become candidates, and a folder holding only invalid shortcuts gets marked. RemoveEmptyFolders only checks emptiness at each folder's turn, so it would delete them. ShellFolders reads only a fixed list of eight values, so folders such as "Administrative Tools" under "User Shell Folders", or the machine's common form, are not protected.

I want the guard in more than one layer. Collect should skip names starting with "." and should offer an empty folder only when WinFiles::InsidePrefix says it resolves into the prefix after following links. RemoveEmptyFolders should re-check the same condition, so a caller handing it an outside folder is still refused. In the tree, nodes outside the prefix and top-level profile nodes become Protected, so they are never marked. Invalid shortcut files themselves may still go wherever they are, because removing a dead link is what the user asked for. Filtering by path prefix strings alone would not work, because the link makes an outside folder look like it is inside the prefix. ShellFolders will read every value of "Shell Folders" and "User Shell Folders" under HKCU and HKLM, expanding the ExpandString values with the prefix's environment. The header comments need updating to match.

A test should link a prefix Desktop to a temporary home containing empty, dot and .git folders. It should check that Collect offers no folder there and that only the in-prefix "Programs\Old" is marked. It should check that the Desktop's Dead folder is protected while its dead links are still listed, and that every top-level node is protected. It should also confirm that RemoveEmptyFolders leaves the home folder in place while the in-prefix shell folder is the one removed, and that ShellFolders contains both Administrative Tools paths.